Several checks in the link and report tests are looser than they should be. The remote-trigger "missed" and "not triggered" lines are checked only by prefix and suffix, so a wrong separator or a missing time-zone marker would go unnoticed. The fast-failure check for a dead player measures elapsed time by hand. The fake port's watchdog clock stays frozen when virtual time is off. I want these tests to pin the exact remote line text, including the zone of the time, and to read more plainly, so that regressions in log output or timing show up.

In the remote-line part of the report test, RemoteMissedLine and RemoteFailedLine are called with Half. The check only confirms that the missed line starts with the program number and the date and time, and that the failed line starts with its prefix and ends with ComResultText(9). Nothing between the time and the result text is checked, and nothing says which zone the time is in. I want a single exact comparison: both lines joined by a newline against one literal. That literal should include the zone marker after the time and the " : " separator before the result text. Then any drift in wording or layout fails the test.

For the zone to be predictable, I need to pass an explicit time. I'll build a QDateTime from Half's date and time with Qt::UTC and use it for both calls. The expected text then ends each timestamp with "UTC", whatever zone the machine running the tests is in. Building the value once and reusing it also makes it obvious that both lines describe the same moment. The expected output has to match the English/UK formatting exactly, day first: 09/03/2026 08:30:00 UTC. I still need to confirm that the functions print the zone of the value they are given, and not the local one.

The dead-player test currently starts a QElapsedTimer before SendCommandPair and then asserts that less than 2500 ms passed. A QDeadlineTimer of 2500 ms created just before the call says the same thing more directly: the call must return PurgeError before the deadline expires, and the link must be closed. With that change QElapsedTimer is no longer used in this file, so its include can go. QDeadlineTimer probably comes in through an existing Qt include, but I'll make sure it compiles.

The table-driven run test keeps a local lastSlot that is used twice. I'll read f[2].toInt() inline in both comparisons. That keeps the row fields visibly tied to the columns and removes a name that adds nothing. The check that finalized is 1 only when the last slot is 255 and the failures column has no "slot" must stay the same. I'll also tighten the comment on receive_endsAtALostStep. The phrase "by one" claims more than the test asserts, and the rest of the comment can be rewrapped into two lines.

Elsewhere, the fake port's virtualClock() returns m_virtualNow even when virtualTime is false. In that case the watchdog sees a clock that never advances. I'll drop virtualClock() and have the backend's watchdogClock() call nowMs(), which already picks the virtual or the real clock. The port's header comment then has to name nowMs(). The read loop can also be folded so that virtual time advances the clock to the end and both cases fall through to a single timed-out return. The watchdog assertion, that a read error arrives well before 10000 virtual ms, still depends on this clock, so that path needs a careful look.

The tests should pin a few things. The remote lines must match exactly, with the UTC marker and separators. A killed player must fail with PurgeError inside the deadline and leave the link closed. The run-table expectations for the last slot and for finalization must behave exactly as before, in both virtual and real time.